When two workstations revise the same lab document at once, neither is warned. Whoever stores last silently overwrites the other's content. Users need to know when someone else is revising the document they are about to edit. They also need to know, before storing, when someone stored a newer content after their copy was fetched, with who, where and when, so they can choose whether to go on.

Today DocumentStore can fetch, store and check a cached copy for unstored edits. It has no notion of a revision in progress, and nothing compares the content a copy was fetched as with the content that is current. The cache records already keep the content_id each cached copy came from. Each stored content probably carries its storing user, host and time. That is enough to ask whether storing this copy would replace a content stored meanwhile. I plan a StoredMeanwhile that reads the record and the current content inside one deferred transaction so they are consistent. It returns nothing for a path outside the cache, for a copy fetched for another document, when the copy is already current, or when the file's bytes match the current summary, since storing identical bytes replaces nothing.

Live revisions need shared state. I keep that state in a Revisions member (revisions.h) and add BeginRevision and EndRevision that pass through link_.Get(). The store's destructor ends whatever this process still holds. It swallows rt::Exception because a destructor must not throw, so stale rows are left for others to clear. The exported DLL functions, the form wrappers and TfrmMain's update command all need matching changes; the form treats the three entry points as optional. Tests should pin the nullopt cases, the notice when another content was stored after fetch, and that ending the store clears its revisions.